When the value window's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears with no entry highlighted. Desktop menus opened from keys start on their first entry. Without one, a screen reader speaks the window's activation last rather than a menu item. Keyboard-opened menus should highlight their first usable entry. Mouse-opened menus should stay as they are.

Today TValueCommands exposes KeyboardMenuPoint publicly. Both the actContextMenu shortcut and TfrmVeskarn::contextMenuEvent compute the point under the focused control and pass it to ShowContextMenu, which refills the other-readings submenu and calls popup. Nothing distinguishes a keyboard opening from a mouse one after that, so the menu never gets an active action. I'll give the header a public ShowKeyboardMenu and move KeyboardMenuPoint to private, since callers no longer need the point. Both keyboard paths then call ShowKeyboardMenu. The mouse path keeps ShowContextMenu with the event's position.

After popup, I pick the first action that is enabled and not a separator, and skip all this if there is none. I set it on a zero-delay timer rather than right away. The popup's arrival brings the window activation with it, and I want the active entry to come after that. The timer re-checks that the menu is still visible and that nothing is active yet, so a quick close or a mouse hover wins. The test should check that a click leaves activeAction null, while the keyboard routes end on actCopyReading.